At start-up the reader only asks for the first feed once the window and its web engine have been made, so the user waits for both one after the other. The feed request should go out earlier, so that the download runs while the window is built and the first page appears sooner. A feed fetched ahead for other choices must never be shown.

Today RefreshCycle::fetch builds the feed URL from the choices and calls obtainFeedFile, which makes a fresh temp path and runs downloadFeed to the end. The request cannot leave before the cycle starts, and at start-up that happens only after the window and web engine exist. The network manager already moves the bytes on its own thread, up to the read buffer's bound. So I need a way to send the request early and wait for it later. A separate "start" and "wait" on the existing download is the natural split, and it fits in a FeedTransfer object that owns the job. RefreshCycle keeps one pending transfer, started by prefetch with the organization and version. obtainFeedFile gains an optional started transfer: it takes that transfer's target path as tempFeedPath and waits on it instead of sending a new request.

The main edge case is a mismatch. If the user's choices changed, the prefetched URL differs from feedUrl. Then I reset the transfer, which cancels it and leaves no file, and do a normal download. fetch always moves m_prefetched out, so a transfer is used at most once, and wait() may only be called once anyway. Failures stay as they are: a failed wait falls back to the offline copy exactly like downloadFeed. Tests should check three things. A matching prefetch is consumed without a second request. A mismatched one is dropped without leaving a file at its target. A failed prefetched download falls back as before.